The randomized undo test sometimes fails in the step that makes a few edits with undo collection turned off. When every picked edit turns out to be a no-op, for example a deletion at the very end of the document, nothing changes. The test still demands that the undo and redo history be gone, which is wrong. It should only check for cleared history when an edit actually happened.

UncollectedEdits turns collection off, runs one to three random inserts or deletes, turns collection back on, and then asserts that CanUndo and CanRedo are both false and that IsModified is unchanged. Deletions come from a random PickPosition with a length of 1 to 6. When that position is at the end of the text, the delete probably does nothing, so the document never touches its history. If every pick in the loop turns out like this, the earlier undo steps are still there and the CanUndo assertion fails even though the document is behaving correctly.

The test already counts real modifications in edits_. I can save that count before the loop and return early when it has not moved, so the history checks run only after at least one real change. I prefer this to forcing each pick to be a non-empty edit, because it keeps the random mix of operations untouched. I also need to check that Delete increments edits_ only when something is actually removed, since otherwise the early return never fires.